Two cases in the Linux file system go wrong. When a page asks to delete a link to a folder, it names it the way folder results appear, ending in "/" and sometimes several. That path resolves through the link, so the delete can empty the real folder instead of removing just the link. Asking to replace a named pipe, a device such as /dev/null, or a link to one can hang until some reader appears, or touch something that is not a file. The wanted outcome: only the link goes, and such targets are refused at once with a readable "not a regular file" error.

Pages name folder links with a trailing "/" because folder results end that way. On Linux, a path like "link-to-dir/" is resolved through the symlink, so lstat-style checks see a directory rather than a link. `DeleteDirectory` then probably recurses into the target and wipes "dir/sub/f.txt". The fix is to strip every trailing separator before deciding what the path names. That is more than dropping one, because "link-to-dir//" and "link-to-dir///" must behave the same. Once stripped, a symlink is unlinked and never followed. A real folder named with trailing separators, such as "dir//", must still be removed in full. My test loops over no, one, two and three trailing slashes, recreating the link each time. It checks with `symlink_status` that the link is gone and that the target's file still reads "f", and it ends by deleting "dir//".

`ReplaceFile` writes a temporary file and swaps it in, so a failed write never leaves a truncated file behind. It presumably opens or inspects the target without checking its type. A FIFO opened for writing blocks until a reader exists, and /dev/null is not a file that can be replaced. I'd rather check the type up front, following links, than try to open non-blockingly and sort out the errors afterwards. The type check catches the link to a pipe through the same path, and it gives one clear error: an `ENotRegularFile` whose message is "Cannot write <path>: not a regular file". I keep the path as the caller gave it, not the resolved one. A missing target must still be allowed, since creating a new file is the normal case, so only an existing non-regular target is refused.

The pipe test has a hazard. If the refusal regresses, the open would block and the test run would hang instead of failing. I open a non-blocking reader on the pipe first, so an unrefused open returns at once and the test fails plainly. I close the reader afterwards. The test also checks that the folder listing is exactly what the fixture holds plus "pipe" and "link-to-pipe". That pins down that a refusal leaves no temporary file behind. It needs `open`, so the test file gains the fcntl header.

I still need to look at how `DeleteDirectory` and `ReplaceFile` are written today. I want to confirm where the type is read and to check that the error type exists or gets added next to the others the earlier write-error test catches. Other callers that take page-supplied paths with trailing separators may deserve the same normalisation. That needs a look, but it is not part of this change.